Every dialog that handles its own keys repeats the same plumbing: Cancel, Help, close-as-cancel handling, the Enter/Esc/F1 key handling, the column of buttons, the fixed-size window layout, and the "size, centre, restore the pointer" step before showing. The account-selection and user-details dialogs each carry their own copy, and the copies have already drifted: one ignores Enter while OK is disabled, the other does not check. I want that behaviour to live in one place so every dialog acts the same. It should also cover dialogs with only Cancel, or only OK, without each needing its own variant.

Right now the key-preview base dialog does one thing. Its constructor installs an application-wide event filter, and the filter hands key presses to a pure virtual PreviewKeyPress. Everything else is in each subclass. frmSelectUser and frmUpdateUserInfo each define cmdCancel_Click (set mbCancelPressed and mbClosing, then reject), cmdHelp_Click with a hard-coded help page, a closeEvent that turns an unexpected close into Cancel, and their own PreviewKeyPress. They also both build a QVBoxLayout of buttons with a trailing stretch and a fixed-size outer layout with 240-twip margins. Both finish SetUpForm with adjustSize, CenterOnScreen and ChangePointerToDefault. The only real difference is that frmSelectUser checks cmdOK->isEnabled() before letting Enter click OK, while frmUpdateUserInfo clicks OK unconditionally.

I'll move all of this into the base dialog. The base keeps mbCancelPressed (true until confirmed) and mbClosing, and provides the cmdOK_Click, cmdCancel_Click and cmdHelp_Click slots. It also gets a Confirm that accepts, a closeEvent that cancels unless already closing, and a concrete PreviewKeyPress. OKEnabled is a virtual hook that defaults to true, which keeps frmUpdateUserInfo's behaviour, and frmSelectUser overrides it to return cmdOK->isEnabled(). The help page becomes data set once with SetHelpPage rather than a per-class slot. Subclasses keep only what differs: frmUpdateUserInfo's cmdOK_Click still validates and then calls Confirm, and frmSelectUser's Choose calls Confirm. For the layouts I'll add two free helpers: ButtonColumn, and WindowLayout, where a margin below 0 keeps the style's margin. A shared ReadyToShow replaces the three-call tail.

A template method is cleaner than keeping PreviewKeyPress pure virtual with a shared helper, because the key table itself is what drifts. A Keys choice given to the constructor covers the other shapes. With CancelOnly, Enter is not handled at all, so it reaches the focused button. With OKOnly, Esc clicks OK as well. If there is no help page, F1 must return false so the control still gets it.

There are a few edge cases. Enter while OK is disabled should still be consumed, as frmSelectUser does today, rather than falling through to the control. cmdCancel_Click sets mbClosing before reject, so the closeEvent that follows doesn't cancel twice. cmdOK_Click has to be virtual so the buttons' connections and the Enter key reach the subclass override.

Several other places have to change. Each subclass header loses its own copies of mbCancelPressed, mbClosing, the Cancel and Help slots, closeEvent and PreviewKeyPress, and gains OKEnabled or an override of cmdOK_Click as needed. The base header needs the new includes and forward declarations. I still need to check how the subclasses wire their buttons and whether callers read mbCancelPressed directly, since it moves into the base. Other dialogs deriving from the base probably need the same treatment.

Tests should pin down the following. Enter confirms only when OKEnabled is true, and is swallowed either way. Esc cancels, or confirms under OKOnly. F1 opens the set page, and passes through when none is set. Closing from the title bar leaves mbCancelPressed true. Under CancelOnly, Enter reaches the focused button.